The send-refusal hardening test checks memory use against a fixed 64 MiB ceiling. That ceiling has nothing to do with what the tool uses on a normal run, so it can fail on builds or platforms with a larger footprint. It can also let real growth go unnoticed. The check should compare each refused file against the memory an ordinary run uses.

Right now SendRefusesWhatIsNoSetupFileBeforeAnyLink runs `send` against a set of bad inputs: a folder, a fifo, /dev/zero, an empty file, a truncated file, and others. For each one it checks the exit code and the message, then asserts `r.max_rss_kib < 64 * 1024`. What I actually want to show is that the refusal never reads the file into memory, and /dev/zero is the case that would blow up if it did. An absolute ceiling mixes that up with the process's baseline footprint, which depends on the sanitizer, the allocator and the libc. That makes the ceiling either flaky or too loose.

So I measure a baseline first with a cheap run of `interfaces`, and assert it is positive so a broken RSS probe can't make the check pass by accident. Then each case must stay under baseline plus 16 MiB. That margin is tighter in spirit than before, and it still absorbs normal jitter between runs. The rest of the test stays the same, including the check that no bytes reached the USB link.